Several record tabs, including the fixed-asset tab, its monthly-depreciation list, the personnel and dependants tabs, the salary tabs and the bank-account tab, each carry their own copy of the same code. Each builds the Edit/Insert/Delete button column, opens the row form with a remembered size, deletes a row after confirmation and reselects a neighbour, and builds a small catalogue-page description by hand. The copies have already drifted apart. I want every list tab to share one implementation, so these behave the same everywhere and a fix lands once. What users see must not change.

The depreciation tab, QAmortizariTab, builds its own command column in buildTab. It creates three QActions with the edit, insert and delete icons and adds each to the widget. It wraps each action in a QQuorlixToolButton with no focus and stacks the buttons in a QVBoxLayout beside the splitter. It wires the triggers, disables edit and delete through modelIsEmpty, and maps a double-click to edit. The dependants tab and the salary values list do the same, but the dependants tab never calls addAction, so the copies already differ. I am moving all of this into a shared QuorlixRecordRows::commandColumn. It takes the tab, the widget that sits left of the buttons (the splitter here, the view elsewhere), the view, the three labels and the three member slots. It returns the commands, which the tab keeps in m_commands in place of m_editAct, m_insertAct and m_deleteAct. I still need to check whether the helper adds the actions to the tab. If it does, the dependants tab gains widget actions it never had. keyPressEvent goes through QuorlixRecordRows::handleKey either way.

fieldsDialog currently does everything inline. It takes the current row, or 0, and the current id. It builds a QCatalogueForm over the mifix_amortizari tables with QIntretinuteTab::dependantField as the factory, and presets id_mifix on insert. It restores and saves the size under mifixamconfig/edSize with a default of 511×758. After the form it takes the new id if a row was written, reloads, and reselects through selectAfterForm. I am folding this into a RowForm description (tables, factory, size key, default size, insert values) passed to QuorlixRecordRows::editRow with a reload callback. The tab then only states what differs. Keeping a thin per-tab wrapper was the other option, but it would leave the settings and reselection logic duplicated, and that is the part that drifts.

amortizariDelete asks for confirmation, runs DELETE FROM mifix_amortizari WHERE id_amortizari=? and reports a failure with QuorlixMessage::critical. It then reloads and selects the row above the deleted one, or nothing if that falls outside the model. QuorlixRecordRows::deleteCurrent takes the table, the key column and the two message texts and returns the deleted row. The tab calls reload(row - 1) only when that row is not negative. For the first row that gives reload(-1), so nothing is selected, as before. One thing needs checking: the old code reloaded even when the SQL failed, and I need to know what the helper returns then. modelIsEmpty is still emitted afterwards. With the helper doing the deletes, QAmortizariTab::currentId() has no callers left, so it goes, along with its declaration.

The catalogue pages get the same treatment. mifixPage() and personalPage() only fill CataloguePage with four names plus rows 6 and pairs 2. QSalarTab does the same inline with 9 and 7. Brace-initialising the struct in place removes the helpers, but only if CataloguePage defaults rows and pairs to 6 and 2, so the mifix and personal pages keep their grid. Salary passes its 9 and 7 explicitly. The field order in the header must match the order used at the call sites.

Beyond this file, the header loses the three action members and currentId and gains m_commands. The includes for QAction, the layouts, QIcon and the tool button go, since nothing here uses them any more. The personnel, salary and bank files need the same edits, and QSalarValoriListTab ignores the returned commands.

Tests should pin down several things. On an empty list, edit and delete are disabled and insert is enabled. A double-click opens the edit form. An insert selects the new row, and cancelling keeps the old row. The form size persists under mifixamconfig/edSize. Deleting row 0 leaves nothing selected, deleting row n selects row n−1, and declining the confirmation changes nothing.